The report layout test for the hex dump checks its 70-character line width with a string helper from the core library. The test should measure line width on its own, without pulling in a production text utility, so that a bug in that helper cannot hide a layout regression.

The `HeadingAndHexDump` test walks `lines` and, for each one, asserts that `StripTrailingCrLf(line).size()` is at most 70. This is the only reason the file includes core/common/text.h. The check therefore trusts the same kind of stripping logic the report code probably uses. If that helper trimmed too much or too little, the test would agree with it. I want the width rule checked only by the test's own code, and I want to drop the include.

My plan is to rebuild the report text from `lines` with the corpus support joiner (I still need to confirm what it does with separators) and to scan that text for each "\r\n". Each line is then the distance from the current start to the next CRLF, and it must be at most 70. This also catches a line that is missing its CRLF, but only when it runs into the next line and the two together go over the limit. One edge case: the final "END REPORT" has no CRLF, so the scan never measures it. That is acceptable because the test already checks that line exactly. On failure, the message prints the offending segment.